Wrap modes and tap-edge modes are passed around as plain 32-bit integers, so any number can reach ResolveWrap and the sampling code, and the two kinds of mode can be mixed up. Make them distinct, strongly typed values, so that mistakes are caught at compile time.

Right now ResolveWrap takes an int32_t wrapMode, and the image struct holds tapEdgeMode and wrapMode as int32_t. The enums are unscoped, so a WrapMode value and a TapEdgeMode value both convert to a bare integer without a word from the compiler. I'm making both enums scoped with an int32_t underlying type. That means this header needs a forward declaration of WrapMode matching the one in engine/pyramid/ImagePyramid.h, because it only forward-declares ImagePyramid and I don't want to pull in the full header. Keeping the int32_t underlying type keeps the struct layout and the numeric codes the same.

Everything that uses these has to follow. That covers NearestRgbaResolved, ResolveWrapLinearFade, FootprintFold::wrapMode, the switch labels and the tapEdgeMode comparisons, which all need qualified names. Raw codes coming in from outside still exist, and unlisted values have defined behaviour. So I'm adding conversion helpers that turn any unknown wrap code into WrapModeNone and any unknown tap-edge code into wrap-both, rather than relying on casts. Tests should check that those conversions hold for out-of-range codes, and that ResolveWrap still returns the same flags for each mode.